The same line-splitting loop is copied into two places: building code lines and setting a string list's text. The copies could drift apart in how they treat CR LF or a trailing line break. Both should share one definition of "split text into lines," with identical behaviour.

Today SetCodeLines and TSkStringList::SetText each carry their own loop. It finds each LF, takes the text before it, drops one trailing CR if there is one, and stops once the index reaches the end. A final line break therefore adds no empty line. Both loops are identical except for what they do with each line: one appends it plus "\r\n" to ACode, the other emplaces it into FLines. I'll move the loop into a template next to SplitString in the shared string helpers header and have it take a callback. That way neither caller has to build a vector. SplitString itself splits at any separator and doesn't strip CR, so it isn't a drop-in replacement.

The edge cases must stay the same. Empty text yields no lines. "a\n" yields one line. "a\n\n" yields "a" and an empty line. A lone "\r" becomes one empty line. Only a single CR at the end of a line is removed. A test should pin these cases down for both callers.